When a second copy of the program starts, for example by opening a file from the file manager, it only finds that another copy is running. The file never reaches the copy that is already open. The running copy should receive and open files from later copies of the same user. Command-line help, the version and error text should also reach the terminal the program was started from, or be shown on screen when there is no terminal.

Today `QtDesktop::claimSingleInstance()` only takes a per-user `QLockFile`, whose path `instanceLockPath` builds from a hash of the executable path in the runtime directory. A later copy learns that it is not alone, but it has no channel to the first copy. I want the claim to take a `FileReceiver` and keep a local server alive while the lock is held. I'll hold it in a `handoverServer_` member and only forward-declare `FileHandoverServer` in the header. I also want `handOverFile` for the sender and `writeToConsole` for command-line text.

The socket name needs the same per-user scoping as the lock. On Windows, named pipes share one namespace across all users, so the key has to mix in the user's temp folder. Elsewhere, a socket file in the runtime directory is enough. Handed-over paths are as untrusted as any file the user names. The fake desktop needs a `fileReceiver`, `handedOverFiles` and a `runningCopyTakesFiles` switch. Tests should cover a refused handover, files arriving while a message box is up, and console output versus error text.